When a mail check is interrupted after a mail has been written to the store but before the server removed it, the next check trusts the journal by the mail's UIDL alone. It skips fetching that mail and only marks it for deletion. Servers reuse ids, so a new mail that happens to carry a journaled id can be deleted from the server without ever being stored, which loses the mail for good. The next check should decide a mail is already stored only when the mail as downloaded again is provably the one recorded. This should also hold when the server stops offering UIDL. When the store cannot be flushed, the connection should not be left open.

Today the receive journal keeps "P2"/"S2" lines carrying a record number, an FNV-1a checksum of the record and the UIDL. The older "P" and "S" forms are still read, and a bare "S <id>" is trusted as it stands. `alreadyStored(id, store)` answers from the id and the store's record. The check then skips `GetMail` for such ids, which the tests show as `3 + 1` calls after an interrupted check. In the power-loss test the refetch count depends on how much of the store's tail survived. The record checksum proves the record exists, but nothing ties that record to the mail now sitting on the server under that id. A reused UIDL, or a server that drops UIDL support, defeats the check, and the result is a mail removed unseen.

The fix is to identify a mail by what it is: its id when known, its listed size and a SHA-256 of the raw header and body, each part length-prefixed so bytes cannot move between them. That means every journaled mail must be downloaded again before it can be proven. The extra `GetMail` calls are the price, and I accept them because losing a mail is worse than refetching. I considered strengthening the id with the size alone, but size collisions are common. Relying on the stored record's decoded fields won't work either, because the store does not keep the raw bytes in a form I can compare against. A content digest is the only proof the journal can carry cheaply.

The new lines become "P3"/"S3" with record number, checksum, size, a 64-hex digest and an optional trailing id. Ids match only when both sides have one, so a server that offered UIDL yesterday and not today still matches on size and digest. An empty digest never matches, so if hashing fails the mail is simply stored again. Old-format lines prove nothing any more, but they still indicate an interrupted check, so `hasEntries()` stays true for them. The query becomes `takeStored`, which uses the entry up. Two mails with identical content then do not both get matched to one record.

In the session, `fetchAndDecode` needs to fill the identity from `NMailPop3GetMailSize` and the digest of the downloaded header and body. It should report when the journal knows the mail so decoding can be skipped. The storeFailed path should abort the connection rather than leave it open. Tests must now assert an `Abort` call alongside zero `Close` calls.

The parser must reject short checksums, non-numeric sizes and digests that are not exactly 64 lowercase hex digits. A malformed line must be ignored rather than reinterpreted. The final field after the digest is the id and may be absent.

The tests should pin down several things. After an interrupted check, the journaled mails are fetched again (`3 + 4`, `3 + 3`, `5 + 5`). A "P3" line whose record is whole causes only marking. Acceptance of an entry is exercised case by case: a different size, a reused id with new content, a different id with the same content, a missing digest, a missing record and record zero are all refused. A missing id on either side is accepted. An entry is consumed once, and an old "S done" line is not trusted. Malformed "S3" lines are ignored. A test helper that builds the exact journal line from a scripted mail and its record keeps the format consistent with `mailDigest`, `recordChecksum` and the size, which it computes as the raw header plus body plus 4.